The run log is about to refuse a file that is a link, that has another name, or that a standard user owns, but the test simulation cannot yet give a file an owner or plant a link. Tests need both to check that this refusal works.

The simulation header can already choose a session, run as the local system account and hold named mutexes elsewhere. It has no way to say who owns a file or to put a link where the log will be opened. The log will now open with FILE_FLAG_OPEN_REPARSE_POINT and check its owner through GetSecurityInfo. So the simulated GetSecurityInfo needs an owner for each file. It keeps that in a table keyed by the host device and inode. Any file not in the table counts as owned by the Administrators group, because that is who makes the tests' files. I use a small enum with three cases instead of raw SIDs. The tests only care about three owners: Administrators, the system account, and an arbitrary standard user.

For links I create a real host symbolic link. Its target need not exist, which covers a dangling link planted before the first run. It returns bool because the host may refuse to make it. Tests should pin these cases. A linked log name is refused. A file owned by a standard user is distrusted and the log falls back to a fresh one. Files owned by Administrators or by the system account are accepted. A file the open itself creates passes.